The business report code, along with several neighbouring sources, does not match the layout the project's formatter produces. The `TRY_ASSIGN(... c.query(...))` blocks for top products and per-employee sales are wrapped and indented by hand. Any format check therefore flags the file, and every later edit picks up unrelated whitespace churn. The file should come out exactly as the formatter writes it, with report behaviour unchanged.

In `business_report`, the `r.top_products` and `r.employees` assignments start the `c.query(` call on the same line as the target. That pushes the SQL name, the row lambda and the `from, to` arguments into a deep hanging indent. It also splits each struct initializer, the `ProductSales{...}` and `EmployeeSales{...}` with their `row.opt_i64(3)`, across two lines. The formatter instead breaks after the first macro argument and places `c.query(` under it. Each lambda body then has enough width for the whole initializer on one line. The `DayTotal`, `query_one` and `InventoryValue` calls around them already match and stay as they are. I am only re-running the formatter, not hand-tuning these two blocks. Hand edits would drift again, and the other files in this pass get the same mechanical treatment for import summary lines, `query_opt` calls, and sample-data tables, though `product_kind` also swaps its lowercase loop for `text::lower_ascii`.

Nothing semantic moves here. The query constants, the column indices, the argument order and the `TRY_ASSIGN` error propagation all stay identical. So there is no new behaviour for a test to pin down. What matters is that the build still compiles and the existing report tests still pass. A second formatter run over the file should also produce no further changes.